Name tags above other players are drawn in whatever order the remote characters happen to be stored. When two players stand roughly in line with the camera, the farther player's tag can cover the nearer one's. Clicking where they overlap can then pick the player behind. This looks wrong and makes it hard to click the player you mean in a crowd. Overlapping tags should stack by depth, with nearer players' tags drawn over farther ones. A click on an overlap should select the tag that is visibly on top.

Today `drawNameTags` walks `sessionState.remoteCharacters` once. For each player it projects an anchor to NDC, rejects anything past `kScreenMargin`, and computes the distance to `graphicsState.mainCamera.position` and from it a fade alpha. It then draws the tag immediately. Draw order is therefore the container's iteration order, which has nothing to do with depth. The `NameTagRect` built per tag probably feeds hit testing. If the last rect drawn under the mouse wins, then a far tag that happens to come later both paints over and steals the click from a nearer one.

The fix is to separate gathering from drawing. The first pass keeps its existing culling but only records a small struct per visible tag: the player id, a pointer to the name string, the NDC position and the distance. A `std::stable_sort` orders the list by descending distance, then the second pass does exactly what the old loop body did. Sorting by the distance already computed keeps things simple and consistent with the fade, so I don't need to bring `ndc.z` into it. I considered ImGui draw-list channels, but that would only fix painting, not which rect is last for hit testing. Sorting fixes both with one ordering. Stable sort keeps ties in the container's order, so equal-distance tags don't flicker between frames.

The name is held by pointer into the looked-up entry rather than copied. Nothing between gathering and drawing touches that container, so the pointer stays valid for the function's duration. The alpha check moves into the draw loop, so fully faded tags are still collected but skipped when drawn, as before. Inside the draw loop I rebind `playerId`, `name` and `ndc` as locals so the rest of the body reads as it did. The only other textual changes are that `distance` becomes `tag.distance` in the alpha calculation and that `name->second.c_str()` becomes `name.c_str()` in the size calculation and in `AddText`. The file needs `<string>` and `<vector>`.

A test should place two remote characters whose tags overlap on screen and insert the nearer one first in the container. The nearer tag should then be drawn last and a click in the overlap should select it. It should also check that equal distances keep the container's order, and that tags beyond the fade range or off screen still don't appear.